The drag rules for the response graph each take a raw pointer position in widget coordinates plus the plot size, and each one limits the pointer to the plot and turns it into a frequency or gain by itself. The crossover rule also takes the channel's filter role only for a special case that the plot limit already covers. I want the rules to work on the frequency and gain under the pointer instead, with that reading done once by the graph. I also want the role-specific crossover case gone, keeping every drag behaving exactly as it does now.

Right now DragBandPoint, DragBandwidth and DragCrossover each take a pointer (a PlotPoint or just an x) and a PlotSize. Each one calls LimitToPlot and then XToFrequency, and DragBandPoint also calls YToDb. The same pointer-to-value step is repeated three times inside rules whose real job is clamping. That job is gain to ±20 dB, shelves on their side of 2000 Hz, bandwidth to 0.05..3.0 octaves, and a high-pass never above the low-pass and a low-pass never below the high-pass. ResponseGraph::ApplyDrag hands the raw pointer and plot_ down through the editor. The plot geometry therefore leaks into code that only needs numbers.

DragCrossover also takes filterRole. When the role is kRoleHighPassToLowest (7), the pointer is left of kPlotLeftMargin and the filter is a high-pass, it returns kLowestFrequencyHz early. The existing comment already admits the point: with the pointer limited to the plot, the left edge maps to 20 Hz for every role anyway. The tests confirm it, because role 9 at x = 10 also yields 20. The role parameter and the constant carry no behaviour of their own, so I can drop both.

My plan is to give the header a small value type holding a whole-Hz frequency and a gain in dB, plus one function that limits a pointer to the plot and reads both values. The rules then take pointerHz, and pointerDb for the band point. ApplyDrag computes the value once before its switch and passes value.frequencyHz or value.gainDb to the editor. I considered keeping the plot in the signatures and only sharing a private helper. That would leave the rules coupled to widget coordinates and keep them awkward to reason about, so passing values is cleaner. The editor's DragBandPoint, DragBandwidth and DragCrossover wrappers have to take the new arguments too, and I still need to check every caller of them.

On edge cases, the gain clamp stays inside DragBandPoint, because YToDb near the top or bottom of a plot may read beyond ±20. The test with the pointer at (-50, -50) expects exactly 20 Hz and +20 dB, and (2000, 999) expects 20000 Hz and -20 dB. DragBandwidth now gets an int Hz where it used to get the int that XToFrequency returned, so the octave maths should not change. Because the frequency is limited to 20..20000 Hz, log2 never sees zero. A handle dragged past the centre still clamps to 0.05, and the lower handle at x = 0 still clamps to 3.0. The snapped centre is still used, so 1010 and 1000 Hz centres give the same result.

For the tests, I want the existing expectations to stay literally the same so that they prove the refactor keeps behaviour. I'll add small helpers in the test file that follow the graph's path: read the value under the pointer, then apply the rule. Bandwidth and crossover need only an x, so their helpers use kPlotTopMargin for y on the kPlot size. The zero-line test keeps running across several plot sizes, including the tiny 90×2 one, through the band helper.

The two crossover role tests merge into one that has no role. A high-pass dragged to x = 10 or x = -400 lands at 20 Hz. I'll drop the role-9 line, since the role no longer exists. The comment should say that the left edge is 20 Hz whatever the channel's role. The high-pass/low-pass non-crossing cases keep their numbers: 500, 200, 80 and 20000.